When `varnex decrypt` is run on a password-protected package with no terminal attached (for example in a script or pipeline) and no password file given, it cannot get the password. It should fail early with a clear message pointing to `--package-password-file` instead of proceeding without one.

Right now RunDecrypt looks at each package head only to decide whether any package is an envelope or shared kind. If so it calls session.LogOn(), otherwise session.Open(). Password-kind packages get no early check. In a script with stdin not a tty and no password file, the run would reach the password prompt with nobody to answer it. I'd rather catch that up front. I'll track a second flag, passwords, in the same loop. I'll also restructure the loop to skip packages whose head can't be read, rather than folding that into the boolean. Missing packages still fail later on their own, as the missing.pkg test expects.

The early exit applies only when all of these hold: packagePasswordFile is empty, stdin is not a tty, and cli.options.answers is empty, since pre-supplied answers can probably satisfy the prompt. It prints to stderr and returns kExitFailed before any session is opened. The test should run decrypt on d.pkg without a password file and check for exit code 1 and the exact message. It should also confirm that no output folder such as o1 is left behind.